The receive-path benchmark measures only our own port, so its numbers mean little on their own: nothing shows whether the latency, throughput or idle CPU are good or bad, or how much of the latency comes from handing events over to the GUI thread. Its single runs are also easily skewed by other load on a shared machine. I want it to measure Qt's QSerialPort the same way on the same kind of pty, to isolate the hand-over cost, and to report wake-ups and CPU per batch. Results should hold steady despite varying machine load.

Today Latency opens one TComPort on a PtyPair, counts bytes in a link's OnRxBuf, and for each sample sleeps 4500 us, writes one byte and spins processEvents until the count rises. The end time is taken after that loop returns, so it includes the return path of processEvents. Throughput runs once, timed with QElapsedTimer, and counts deliveries. IdleCpu reports whole-process CPU through CpuWhileServing. None of this puts the port next to anything else, and a single pass per measurement carries whatever the machine was doing at that moment.

I want three subjects behind one interface: the port as the product uses it, with handlers on the GUI thread; the same port with handlers run on its own event thread; and QSerialPort. The gap between the first two is the cost of the hand-over. To compare them fairly, each subject gets a fresh pty opened with openpty and set raw with cfmakeraw, and data is written straight to the master with a WriteAll loop that retries on EINTR and EAGAIN. That way all three see the same device setup, without relying on how PtyPair prepares it. The subjects take turns in short blocks, so a change in machine load hits them all alike, rather than one subject running entirely before the next.

Because a handler may now run off the GUI thread, the arrival time has to be taken inside the handler. I keep the byte count, the batch count and the last arrival time in atomics. When the handler is not on the GUI thread, it stamps the time first and then wakes the GUI thread's event dispatcher, so the measuring loop in WaitFor leaves processEvents. The latency figure is then arrival minus write for every subject, without the loop's own overhead. The first five samples after each open are thrown away as warm-up. Results come out as median, p99 and max through a Percentile helper that clamps its index, so p = 1.0 gives the maximum.

For throughput I run several rounds per subject at 256000 bit/s and report the median rate with its range. I also report CPU and voluntary context switches (ru_nvcsw) per batch, since those depend much less on outside load than the rate does. The writer thread's own usage is read with RUSAGE_THREAD and subtracted, so only the receiving side is counted. The divisor is at least one batch, so a subject with no batches cannot divide by zero.

The idle measurement runs the port on the GUI thread and QSerialPort only; the event-thread variant adds nothing there. Each subject gets a 200 ms settling period after opening, then a timed QEventLoop. I subtract the one wake-up that belongs to the timer ending the wait. UnreadCpu and HangupCpu keep using CpuWhileServing and Report, which now read CPU through the new usage struct. main passes the block and round counts, with smaller ones for --quick.

Outside this file I still need to write the subject interface and its three implementations, and the benchmark must link QtSerialPort; I'll need to check the build for that. This is a benchmark, not a test, but it must still be correct: every round has to wait until all bytes have arrived, and the arrival time must always come from the handler's stamp, or the comparison between subjects turns unfair.